Tests that only need to serve their own drive through the drive-access services must include the test-hooks header, which also pulls in the directory-read hook and the image drive. That coupling is confusing. Serving a test drive should have its own header, so a test includes only what it uses.

Today test_hooks.h declares two unrelated things. One is ServeDrive, an RAII guard whose constructor saves ServedDriveSlot() into previous_ and points the slot at the given ImageDrive, and whose destructor puts the old pointer back, so nesting works. The other is WithDirectoryReadHook, which wraps a DriveSource. Because ServeDrive needs ImageDrive, the header includes image_drive.h, and every user of the directory hook gets that include too. I will move ServeDrive into its own header, serve_drive.h, and its constructor and destructor out of the test_hooks source file along with the served_drive.h include there. That is cleaner than leaving it in place behind a forward declaration, because a test that only serves a drive has nothing to do with the read hook.

I keep the header comment, pointing readers to serve_drive.h. Test files that use ServeDrive must include serve_drive.h. One of them needs only that, so it swaps its test_hooks.h include. Another uses both and adds the new include. The save-and-restore behaviour has to stay exactly the same. An existing test that nests two ServeDrive guards and checks that the outer drive is served again after the inner one goes away would pin that down.